Downloads from the reference site are not checked against the file's SHA-256 digest, which the site now announces for each file it serves. Until they are, a damaged or truncated transfer can pass as complete. Each download whose digest is named should be verified before it is reported complete, and the end-to-end download tests should expect that check.

The end-to-end tests in this file run the downloader against the real site program. In downloadsUserFiles the event log is expected to hold only "complete <size> <name>" and then "all []". In batchEndsAfterEveryDownloadWithItsFailures it is expected to hold three events: one completion, one error for missing.zip, and the closing "all". The site now keeps a digest for each upload and sends a Repr-Digest header with the file. Alongside this, the downloader is being taught to check what it received against that header. So every successful fetch from the site will now log a "verified <name>" event, and it will come before the completion.

I pin that order exactly in the single-file test, with a short comment saying why it is there. In the batch test the failing download gets no digest check, but the successful one does, so the count goes from three to four. The contains and filter checks stay as they are and still hold. Unit tests elsewhere cover a digest that does not match. Here I only fix what a real, matching transfer produces.